The check that a record's account exists, is active and has the expected type lives among the generic query helpers, even though only offerings and expenses care about it. It should sit with their shared record code, so the query helpers stay generic and the bookkeeping rules stay together.

Right now ensure_account is defined next to count_rows and qs and declared in the queries header. It runs an EXISTS query against account_structure that filters on id, account_type and is_active=1. On failure it returns an error of the form "invalid or inactive <type> account_id: <id>". The function knows about account types and active flags, which are bookkeeping rules rather than query plumbing. Its callers are the offering and expense paths that also use entry_accounts, so I'm moving it, unchanged, into the records file right after entry_accounts. I'm also moving its declaration and comment into the records header and extending that header's top comment to mention the check.

The records source still includes the queries header, so db.one_i64 and fail stay reachable there. Its books/text.h include looks unneeded, so I'm dropping it. That needs a build to confirm. Callers that reached ensure_account only through the queries header probably need the records header included instead, and I need to check for them. The behaviour stays the same. A test should pin three cases: an inactive account fails, a wrong-type account fails, and the error text names both the type and the id.